Saving settings should not hang on the system keyring. Some keyrings answer a write only after asking the user, for example to unlock, but the password keeper expects every write to answer at once, and it always writes the password, even when the keyring already holds the same one. What I want: a save finishes straight away. A password moving from the settings file into the keyring stays in the file until the keyring confirms it. A refused write puts the password back in the file, scrambled. Outdated answers are ignored, and an unchanged password is not written again.

Today `PasswordKeeper::Store` calls the vault's `Write`, which returns a `VaultAnswer` at once. The keeper decides the place right there, and `SaveSettings` writes the password to the store or removes it. The tests match this. `FakeVault` has a `writeAnswer` field that it returns at once. One test sets it to `TimedOut` and expects `Store` to report `PasswordPlace::Store`. That model fails for a keyring that has to ask the user, because the answer arrives later and the save would have to block waiting for it. So the vault's `Write` becomes asynchronous: it takes a callback that receives the `VaultAnswer`, and `Store` has to cope with an answer that arrives after the save has finished.

I will keep the place that `Store` returns for the current save, and add a callback argument that the keeper calls when a late answer changes where the password lives. The place returned now must never lose the password. If the password currently sits in the file and the keeper asks the keyring to take it, `Store` returns `Store`, so the file keeps it. Only when the keyring answers `Done` does the callback fire with `Elsewhere`, and the store entry is then removed. If the keyring already held the password and it changes, `Store` returns `Elsewhere` optimistically. A refusal then fires the callback with `Store`, which writes the scrambled password into the file and logs the change of place once. The next save still tries the keyring again, but a second refusal is not logged twice.

The callback must write the password as the settings hold it at the moment of the answer, not as they were at the time of the save. So the Controller gets a `StorePassword` helper that reads `state_.settings` inside the callback. That needs two things made public: `SavePassword`, which is currently a file-local helper taking section, key and password, and a way to pick a password. I will add a `SettingsPassword` enum for SMTP and calendar, with `PasswordOf` and `SavePassword(store, settings, which, place)`. `SaveSettings` then uses the same function, so the scrambling lives in one place.

There are several edge cases to handle. Only the latest write's answer may count. If a second save supersedes the first, the first write's `Unavailable` answer must not move anything. The keeper also needs to avoid writing at all when the password equals what the keyring last held, either from the load or from a confirmed write. That way repeated saves leave the keyring alone. A keeper that has been destroyed must not receive answers, so the pending callbacks need a guard that outlives the keeper. Without a vault, `Store` still returns `Store` and never calls the callback.

`FakeVault` has to queue writes in a `pending` list, and an `Answer` method replies to the oldest one. A `Done` answer commits the entry. In the calendar source test, the flow has to answer the keyring before it checks the entry. For a schedule file that is not a calendar address, it must check that nothing is pending.

The keeper tests should pin down several behaviours. A move from the file into the keyring keeps the store entry until `Done` arrives, then calls the callback exactly once with `Elsewhere`. Unchanged passwords cause no write, and a changed one causes exactly one. A refusal leaves the scrambled password in the store and adds the no-keyring line to the log once. Outdated answers, and answers that arrive after the keeper is gone, produce no callbacks. The calendar entry should follow the same path as the SMTP one.